Day files are not handled well. When a year's day file cannot be read, has no "[DayData]" header, or cannot be decoded, loading quietly gives up and the user is never told. Text is converted between CP932 and UTF-8 one field at a time, not for the file as a whole. Saving only checks the old file's header before replacing it. A year's table can also take rest-day marks from a holiday calendar built for another year of the same length. Unreadable files should be reported, and marks should only come from the calendar of that year.

Right now LoadDayFile returns 0 for any read status other than Ok. It then runs ReadNumberedLines straight over the raw file bytes, and FieldText converts each field from CP932 to UTF-8 on its own. A missing file and a damaged or unreadable one look the same to the caller, and nothing tells the user. Saving works the same way in reverse. FileField converts each field to CP932, and ReplaceDataFile is given RecognisedDayFile, which only looks for the header line. The holiday and vacation files share this pattern, and datafields is losing its per-field conversion. So the encoding has to move to the file level everywhere at once.

My plan is to decode the whole file with DataFileText and parse the resulting UTF-8 text. The parsing goes into ReadDayFileBytes, which returns a FileState instead of a bool. If the bytes cannot be decoded, or the header is missing, the result is Unrecognised. Otherwise NumberedFileState works out the result from the lines read against the expected count. LoadDayFile then treats the cases differently. A missing file still returns 0 silently. A failed read becomes Unreadable. Unrecognised and Unreadable both call NoteUnreadableFile with the path and return 0. Any other state returns 1, so a file that is recognised but cut short still loads what it has. Putting the parsing behind a function that takes bytes also means it can be tested without the file system.

Writing goes the same way. DayFileBytes builds the whole text in UTF-8 and converts it once with Utf8ToCp932Lossy. The numeric fields, the Exercise integer and the FormatSingle condition, stay as they are. For the replace check I pass a lambda that captures the count and calls CheckDayFileBytes. That function decodes the old bytes and counts numbered lines without storing anything, so ReplaceDataFile gets a FileState instead of a yes or no about the header. How ReplaceDataFile acts on each state is its own business, and I still need to look at it to confirm that a cut-short old file is handled as intended. CheckDayFileBytes does not clamp the count itself, though ReadDayFileBytes does, and I should check whether that matters there.

The calendar check is a real bug. CalendarFits only checked that HolidayCalendarDays matched the length of the year and that the first entry was "1/01". Any calendar for another year of the same length passed, so a year could get another year's holiday marks. I will replace it with CalendarHolds, which compares HolidayCalendarYear to the year and also checks the length. I also want InitDayTable to fail outright when the calendar is wrong, rather than quietly leaving Kind empty. Empty marks would look like a valid year with no holidays. The early return in LoadDayFile probably covers an InitDayTable failure, but I should confirm that callers set the calendar's year before they build a table. MarkWeeklyHolidays gets the same guard: it now refuses when YearSlotYear for the slot is not the requested year, as RederiveRestDays already does.

Some edge cases. The count is clamped to between 0 and YearSlotSize − 1 so that indexing into YearDays stays in range. Date and Weekday are still never taken from the file, only from the calendar. Control characters and quoting are now handled by FileField on the UTF-8 text. A byte sequence that does not decode now makes the whole file Unrecognised, where before only the bad field was damaged.

Tests should cover these cases:
- A round trip through DayFileBytes and ReadDayFileBytes keeps a Japanese Kind and Remark.
- A file without the header is Unrecognised, and so are bytes that DataFileText rejects.
- A file with fewer lines than expected is not reported as Read.
- A read failure leads to a notice, while a missing file does not.
- InitDayTable refuses a calendar for another year of the same length.
- MarkWeeklyHolidays refuses a slot that holds a different year.